When a long text is pasted into an edit that a label follows, each later keystroke makes the label search the whole text again for ampersands. The cost of a keystroke then grows with the length of the text. A change handler should learn what changed, so a follower can update for the cost of the change alone.

Today `Edit::setOnChange` takes a `std::function<void()>`, so a handler only knows that something changed. A follower like the scoreboard's `Edit1Change` reads `Edit1->text()` and calls `Label::setText`. Under the accelerator rule, that label checks `text.contains(u'&')` over the whole text in `held()`, so a pasted book costs every keystroke a full scan. `Edit::changed` already has `at`, `removed` and `inserted` in hand, so I pass them on as a `TextChange` built there. I change the stored `onChange_` and the header signature to take `const TextChange&`, and include its header.

Every caller has to change with it: the form's `connectHandlers` and its handlers, and the edit tests and the benchmark fixture, which can ignore the argument. On the label side, `setText(text, change)` has to fall back to a full count when the sizes don't add up, or when the change is at least as large as the text. Tests should pin that the handler still fires for each kind of change. They should also check that the incremental ampersand count matches a fresh count across inserts and deletes that include `&`.